When the viewer ends itself, for example after a bad command-line argument or when the settings file cannot be repaired, the process still exits with status 0, the same as a normal close. Scripts launching it cannot tell failure from success. The exit status should reflect why the program ended.

Right now main connects Form1::endProgram to a lambda that hides every top-level widget and then calls QCoreApplication::exit(0) unconditionally. Form1::end takes no argument, so the bad-argument path in runCommandLine, the settings-repair failure passed to SlideOptions, and the ordinary closeEvent all converge on the same exit(0). The cause is simply that the reason for ending is never carried anywhere.

I'm giving end an ExitStatus, storing it in m_exitStatus, and emitting it through endProgram(int). On the main side, rather than widening the lambda, I'm moving the hide-all-and-exit logic into a separate endApplication function in a programend header. It can take the int and pass it to exit, and it can be tested away from main. The exitStatus() accessor on Form1 probably matters for whatever reads the status after the event loop returns, and that still needs a look. A test should pin down that BadArgument and SettingsNotRepaired produce their nonzero codes, that a normal close still yields 0, and that all windows are hidden before exit.